On the member form's schedule, times typed for a day are lost on Save unless the user also ticks that day's box. Nothing warns about it, so a member can be saved with whole evenings missing. Typing a valid time for a day should tick that day. If a day is left unticked while it still holds times, Save should say which days' times would be dropped and let the user go back and fix it.

Today each day in the member form's schedule has a bare checkbox and four time fields. The checkbox is really the day's "plays" flag, and a day that isn't ticked keeps no times. Nothing ties the fields to the box, though, so someone who fills in Monday 19:00 to 11:00 PM and forgets the tick gets a saved member with no Monday at all. I'll label the box "Plays" so its meaning is visible. I'll also connect each field's textEdited to tick its day, but only when the text, after RewriteSlotText, passes IsDateTimeText. Junk like "soon" must not tick anything. Because I listen to textEdited rather than textChanged, loading or clearing a field from code doesn't tick a day.

The user can still untick a day on purpose after typing, so Save needs a guard. In cmdSave_Click, after checkMember and before the verify confirmation, I'll call a helper that gathers the unticked days that still hold times. It asks about them in a "Times Not Saved" box naming those days. If the user answers No, it returns false, Save stops, and focus goes to the first such day's checkbox. The field text must stay as typed.

The test should pin all of this down. Typing 19:00 and 10:00 PM ticks Monday and Friday, while "soon" on Wednesday does not. After Friday is unticked, exactly one box names Friday and nothing is saved. Focus lands on chkFriday and "2:00 AM" is still there. A second Save, after no further answer is scripted, stores one member with one Times row.